Backspace misbehaves once a typed line wraps onto a second screen row. The shell treats its erase limit as a column, so it wrongly refuses to erase characters near the left edge of every continuation row. A line whose echo reaches the very last screen cell also leaves the cursor off-screen and out of step with the line. Backspace should erase exactly what was typed on the current line, across any number of rows and through a scroll, and never touch the prompt. Keys should also decode the same way however the firmware left the keyboard controller.

Today `barrier` is a column, and `default_barrier` is 2. The backspace paths compare it with `get_cursor_x()`, and the empty-line check on `input[0]` is what keeps the prompt from being erased. On a line that wraps, the cursor's column falls back to small values on each new row. Once it is at or below the barrier column, Backspace silently refuses, even though the character is part of the line. A column also cannot express where the line began once the screen scrolls. The controller's data and status ports are declared in this header, but the controller setup that now runs at boot needs them too. Their comment also assumes set 1 bytes without anything guaranteeing that.

I am making the barrier a screen offset, the cell where the line began, and comparing it against `get_cursor()`. I considered keeping a column and adding a row count, or working back from the input length. Both would need re-deriving at every scroll and arrow move. An offset just moves up by one row's bytes whenever the line scrolls. A new `begin_line` call after each prompt records the cursor's offset. If the cursor stands past the last cell, it scrolls first, so the recorded offset is always on screen. `default_barrier` becomes 0, meaning the top-left cell, until a line begins. A static assertion that a full line plus a row fits on the screen keeps that offset from scrolling off the top. Echo goes through a helper that scrolls before and after writing, so the cursor never rests one past the screen. The port constants move to the shared controller header, and the scan-code comment now points at the controller setup.

Every `set_barrier` caller must now pass an offset, and every prompt has to call `begin_line`. The kernel entry does this after its first prompt. Other prompts, such as the ones printed by the vorn commands, probably need the same call and still need a look. Tests should cover a wrapped line being fully erasable, Backspace stopping at the prompt, and an echo into the last cell scrolling the screen and moving the barrier up by one row. They should also check that keys held at power-on or sent with translation off still decode correctly.